The `app` directory mixes shared building blocks with report-specific context. The window classes depend on `app::AppContext` and on `app/` helpers like `Messages`. Shared utilities and the report context should live in layers that match their role, so the UI no longer depends on the application-entry layer.

Today the connection-settings window `WndCnfig` includes "app/AppContext.h" and "app/Messages.h", and its constructor takes an `app::AppContext&`. The `app` layer also holds the command entry points like `runDemo` and `runSql`, so the window layer is tied to the application layer. The context belongs with the report code. Messages, file dialogs, path resolution and `XAppData` are general utilities and belong in a base layer. I move the context into `report` and the utilities into `base`. A thin wrapper or alias in `app` would keep the old names around, so I prefer an outright rename.

Every user has to change together. That means the forward declarations in the window headers (`namespace report { struct AppContext; }`), the constructors of `WndCnfig`, `WLogin`, `TForm1`, `WndCfgCC` and `oSelEmp`, and the `m_context` members. The command functions keep their `app` namespace but take `report::AppContext`. The login launcher moves into `windows::ui`. Helpers like `winpath::resolve` and `makeOwned` become `base::`. Behaviour should not change. The check is a clean build, and the existing tests for these windows and commands should still pass.